The title-bar press table has collected rows that check nothing the neighbouring rows do not already pin down. That makes the table harder to read and to keep in step with the layout. Trim it so each remaining row marks a distinct edge or place worth guarding.

The PressReaches table walks a list of presses, each naming a point, a window size, the expected Part and sometimes a scale of 2. Two rows stand out as likely repeats. The first is "between the buttons" at {555, 15}, expecting Title. It sits between the minimise right-edge row at {552.9, 23.9} and the close top-left row at {558, 6}. Those two rows already fix the edges on either side of that gap. The second is "doubled: left border beside the bar" at {3, 59}. It restates the single-scale left-border row at {1, 15}. The doubled client top-left row at {6, 60} already anchors the border/client boundary at scale 2. I am dropping those two rows and keeping the table otherwise as it is.

I am not rewriting the loop or the Press struct, because the rows themselves are fine and only the count is padded. The risk is losing a real check. If the gap between minimise and close ever needs its own guard, the pixel just past minimise would be the point to restore. The message tests elsewhere are being consolidated in the same spirit: the slider click-through check folds into the calculation-failure test. The remaining rows still need to pass unchanged.